The light-line adjust debug dialog keeps its per-run memory in one process-wide state object: the selected camera, the variant, the scan tables, the saved vpos and smoother trial values, the scan-done flag and the flag that lets only the first interactive refine of a run start. Nothing can put this back to how a fresh run begins. Tests that play several adjust runs in one process therefore inherit whatever the previous run left behind, and their results depend on order. I need a static way to return that run state to its starting values while leaving the captured image alone.

Today DbgAdjustState is one flat struct returned by AdjustDebugState(). It holds the C2DBuffer image next to the run fields: camera, variant, scan, table, band, windowSet, savedVpos, vposSaved, savedSmoother, smootherSaved, scanDone and refineStart. The dialog constructor reads camera to seed m_radio. It either re-applies the image through AdjSetImage or frees it. Once a run has set vposSaved, moved scanDone to 1 or used up refineStart, that value stays for the life of the process. The comment on refineStart says it is set once at program start. So a second simulated run in the same test binary starts from a dirty state, and the refine can refuse or skip.

Resetting fields one by one in a helper would be fragile, because every new run field would also need a line in the reset. Assigning a value-initialized DbgAdjustState would also wipe the image, and the image has its own lifecycle, handled in the constructor. It is also unclear whether C2DBuffer can be assigned like that at all. So I'm moving every run field into its own struct, DbgAdjustRun, and leaving the default member initializers where they are. DbgAdjustState then holds the image plus a `run` member. The reset comes down to `AdjustDebugState().run = DbgAdjustRun{}`, and any field added later to the run struct is reset for free.

The reset goes on CDbgAdjustDlg as the static ResetRunState, declared in the class header. A comment there says what it restores and that it exists for tests that play several runs in one process. Being static, it can run between runs without building a dialog, which matters because the constructor reads run.camera to seed m_radio.

kCameras moves to the run struct, since the arrays are sized by it. DbgAdjustState keeps an alias equal to DbgAdjustRun::kCameras, so RestoreSmoother and RestoreAdjustments can go on using DbgAdjustState::kCameras unchanged. After that, every access has to go through `.run`. In this file that means the constructor, the button lambdas for smoother, vpos and variant, OnInitDialog's painter, GetSelectedCamera, CameraWithWindow, UpdateLabels, StoreLine, TrialVposOffset, TrialSmoother, RestoreSmoother and RestoreAdjustments. The scan code also needs it: BuildScanTables, StartAdjust, RunScanAdjust, RebuildOnce and RunRefine. The image stays a direct member, so the image code stays as it is.

One point needs care. The reset only clears memory. It does not push the saved smoother or vpos values back to the device. If a test ran trials, it should probably call RestoreAdjustments on a live dialog before resetting, because after the reset the smootherSaved and vposSaved flags are 0 and RestoreAdjustments has nothing left to put back. refineStart goes back to 1 and camera and variant go back to 0, matching the initializers. A dialog built after the reset therefore starts with m_radio 0.

A test should run a sequence that picks a non-zero camera and variant 1, does a vpos and a smoother trial, finishes a scan, and consumes the refine start. After ResetRunState it should check that camera and variant are 0, that all the saved flags, windowSet and scanDone are cleared, and that refineStart is 1. It should also confirm the image buffer survives the reset. It should check that a second full run then behaves the same as the first one did.